The NTLM login builds the HTTP Basic "Authorization" value as a plain string that the caller has to remember to wipe by hand once it is set on the request. That burden is easy to get wrong at every call site. The credential value should clean up after itself when it goes out of scope, so callers no longer carry the duty to wipe it.

Right now ntlm::basicAuthorization returns a std::string, and loginNtlm in VexaClient stores it in a mutable local. It sets that local as the request's "Authorization" header and then calls crypto::wipe on it. The header comment says the request headers wipe their own copies, but the local is wiped only because someone wrote that call. Any new caller that forgets it leaves the credential in freed memory. I'll change basicAuthorization to return a Secret, the type from base/secret.h, which is wiped when it is destroyed. In loginNtlm the value then becomes a const Secret, and the explicit wipe is no longer needed. I still need to check that headers.set accepts a Secret, or has an overload for one, without making an unwiped plain copy along the way. I also need to find any other caller of basicAuthorization in the project.

The NTLM transport tests compare the header values against basicAuthorization's result. They will need .unsafeString() to get a comparable std::string. Those tests should still show that the exact Basic value reaches the second request. While I'm in the file, I'll reflow the over-long lines in startSpnego. That is formatting only, with no change in behaviour.